The device and mode lists that the plug-in hands out have to keep their layout when the host and plug-in are built as 64-bit. The modes need to be an interleaved array of 32-bit width/height pairs, and the name lists need to use plain pointer types, so that every host reads them the same way. The filtering-and-sorting test should keep checking the listed modes under that layout.

At present DeviceModeLists exposes modes as a pointer to DisplayModeSize records, and ModesAreFilteredAndListedSorted reads l.modes[i].width and .height. The header is changing so that modes becomes an int32_t pointer holding modeCount pairs of width and height. The name lists become char** as well. With that change, modes[i].width no longer compiles. The test has to index the flat array: width at 2*i, height at 2*i+1. DisplayModeSize stays, and a static_assert pins it at 8 bytes. The header notes that each pair is one DisplayModeSize, so a cast would also work. I prefer plain indexing, because it matches what a host reading the raw array has to do.

The expected result is unchanged: {640,400}, {640,480}, {800,480}, {800,600}, {800,600}, {1024,768}, with the duplicate 800×600 kept. The test should pin the pairing order exactly, so that a swapped width and height fails. Other users of l.modes in the project probably need the same indexing fix and still need a look.